The header's trailing comments are aligned by hand and the alignment has drifted. In CharacterFacts, the comments after code, syllable, tone and level sit in one column and those after recentLevel, grade, otherSexTenths, trend, functionPoints and functionWhy sit in another. UnfitWord's points comment, and the comment on writingStrokes after startsUnfitWord, sit in the wrong column too. The same drift shows up in other files of the project. I want the header laid out the way the project's code formatter would lay it out, so it matches the rest of the codebase. Formatter checks and review diffs should then stop flagging whitespace noise. Behaviour must not change at all.

The header declares CharacterFacts, UnfitWord and NameFacts. Their trailing comments were padded by hand. Some runs of fields line their comments up in one column, and the next run of fields uses a different column. In UnfitWord, the points comment sits two spaces short of the column set by the longer `const std::string* why = nullptr;` line beneath it. In NameFacts, SourceText's comment ignores the column used by the Unfit declaration just above it. None of this affects compilation. It does mean a formatter pass rewrites these lines, and then every later real edit arrives mixed with whitespace churn.

The cause is simply that the comments were placed by eye rather than by the formatter's rule for aligning trailing comments across consecutive lines. I am not hand-tuning the columns again. I let the formatter decide, because the same problem appears in neighbouring sources: the weight constants in the scorer, the fit table and the namespace-closing brace in the sound-word code, a wrapped push_back in the fuzzer, and the animal array. Reformatting all of them together keeps the codebase consistent. The result also follows the formatter's own blocks, which I would not choose by hand. CharacterFacts ends up with two alignment groups. The fields from code through functionWhy share one column, and startsUnfitWord with writingStrokes form a second, wider group. gbkIndex and pinyin stay as they are. In NameFacts, SourceText now lines up with Unfit, while SourceBook, which follows SourceText, keeps its shorter spacing. That is what the tool does with consecutive declarations, and fighting it would only reopen the drift.

In the header I touch nothing but whitespace before the `//` markers. Field names, types, default values such as -1 and 0, and the comment texts, including the GBK notes and the Chinese examples, all stay byte-for-byte the same. The one thing to watch is that the file's encoding and the non-ASCII comment text survive the rewrite, because the GBK remarks describe data the code depends on.

There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter a second time over these files changes nothing. Wiring that idempotence check into CI would keep the alignment from drifting again.